Today the library has two separate ways to run a design. The classic exchange, which reproduces the console program's designs digit for digit, is reached through one entry and one workspace. The refined exchange, which firopt uses, is reached through a different entry and workspace. Callers that want to choose between them per design have to wire up both themselves. What is wanted is a single design entry that checks the requirements once and then runs whichever exchange the caller asks for. Requirements the engine cannot take should be refused the same way for either exchange. The design API tests should follow.

Right now `fir::design(req, ws, progress)` takes a `fir::Workspace` and always runs the classic exchange. It rejects fewer than 3 taps, an empty band list, or a grid density below 1 with the default `kInvalidRequirements` result. It refuses `kDoesNotFit` when the taps exceed the workspace. Then it builds the grid, runs remez, unfolds, mirrors and checks accuracy. firopt's `Designer` holds a `RefinedWorkspace` and `RefinedOptions` of its own and calls the refined path directly. So the validity check and the choice of exchange live in different places, and nothing guarantees the refined path refuses bad requirements the same way.

The plan is to have `design` take a `DesignWorkspace` and a `DesignOptions`. The workspace holds a `classic` Workspace, a `refined` RefinedWorkspace and a `sized_to_each` flag. The options carry the `Exchange` enum and the refined options. `design` runs the shared `valid` check first and then dispatches. The classic body moves into its own function, and the refined one is called with `ws.refined`. I could instead make the refined exchange a variant inside the classic workspace, or overload `design` on the workspace type. But a single entry with an options value keeps the refusal logic in one spot, and callers switch exchange without changing types. Keeping `DesignOptions` defaulted means existing two-argument calls stay classic.

Capacity is the subtle part. The classic workspace has fixed capacities, defaulting to the console's 128 taps and 1056 grid points. firopt needs to design arbitrary lengths with classic numerics, hence `sized_to_each`, which rebuilds `ws.classic` from the requirements before each classic design. The `DesignWorkspace(const Requirements&)` constructor sizes the classic part for exactly one design. Tests that want a custom grid capacity now assign `ws.classic = fir::Workspace(kCoefSlots, grid_slots, kTapSlots)`. They still expect `grid_capacity` to be 1056 for the default slots and 500 for 501 slots. The `kDoesNotFit` case at 129 taps has to keep working with the default workspace. That holds only because `sized_to_each` defaults to false.

Other callers move too. In firopt, the `Designer` constructor sets the exchange from `request.classic`, sets the refined threads, and turns on `sized_to_each`. The test helper keeps a static `DesignWorkspace`, exposes its `classic` member through the old `workspace()` accessor, and passes `DesignOptions()` with the console progress. The result types (`Outcome`, `Stop`, `View`, `Result`) move out of the design header into a result header, so both exchanges can share them. firresp's grid helper probably wants the engine's grid builder directly. That still needs a look.

The tests have to pin down that refusals do not depend on the exchange. For both `kClassic` and `kRefined`, each of the three faults (taps 2, no bands, density 0) must return `kInvalidRequirements`. The failure message should name the fault and the exchange. The over-long 129-tap request stays a classic-only `kDoesNotFit` check.

The remaining tests just swap to `DesignWorkspace`: reuse in reverse order, a workspace sized per requirement, and two threads each with its own workspace. They must still match fresh sequential results bit for bit. That confirms the move to the new entry did not change classic numerics and that `sized(req)` behaves like the old sized `Workspace`.